When the link changes state, the line that says so lands in the output list but can stay out of sight. This happens when the list holds many older lines and is scrolled back to its top, or when the pane was hidden. It covers going online, the drive that stops answering, the port that fails, and failing to go online. The user should see that newest line without hunting for it.

In _fnSayOffline I add the sentence and then the frames of the failed exchange with fnAddLine, and I call fnShowOutputPane. That brings the pane up, but the list keeps whatever scroll position it had. If someone scrolled it back to the top, the new sentence sits far below the viewport. The failure branch of fnSwitchOnline has the same problem: it writes the "not online" text and never moves the view. I remember the row count from fnGetCount before writing the sentence, and scroll to that row afterwards, not to the last line. Scrolling to the last line would show only the trailing frames and could push the sentence itself off the top. In fnSwitchOnline the text is a single line, so scrolling to the last line is enough.

The online-success line probably comes from elsewhere, and I still need to check that path also scrolls. The test fills the list with 200 lines, scrolls to the top, and hides the pane in one case. It then checks that the visual rect of the matching row lies inside the viewport for each of the four cases.